Golden-file fields are decoded too eagerly: besides \xNN, any backslash swallows the next character, and \t becomes a tab. Fields that hold a literal backslash therefore cannot be written plainly. Only \xNN should stand for a byte, and every other character should be kept as written.

Today `decoded` has three branches. A backslash followed by `x` with enough room reads two hex digits as one byte. Any other backslash that has a following character drops itself and keeps that character, turning `t` into a tab. Everything else is copied as it is. That second branch is what gets in the way: a golden field cannot carry a plain backslash before another character unless it is doubled. Since \xNN can already express a tab (\x09) or a backslash (\x5C), the extra escapes add a second spelling and nothing else. So I keep only the byte form and fold the loop into one expression that either emits the decoded byte and skips three more characters, or copies the current one.

The bound stays `i + 3 < s.size()`, so an \xNN at the very end still decodes, while a truncated `\x4` at the end is copied literally. `compare(i, 2, "\\x")` is safe near the end because `i` is always inside the string. The golden files themselves probably need a look for any existing \t or \\ that would now read differently. A test should pin down four cases: \x41 decodes, a lone backslash survives, \t stays two characters, and a trailing short \x is kept as written.